On a panel drawn at twice the scale, the tray icon looks soft: the status-notifier tray offers only a single 32 px picture, so the panel enlarges it and blurs the disc's rim. The tray should offer the icon at more than one size, so a high-scale panel can show it crisp.

Today SniTray::pixmaps builds its a(iiay) list from config_.image alone. It adds that one image only if the width and height are positive and the rgba buffer holds exactly width × height × 4 bytes. The StatusNotifierItem IconPixmap property already allows several entries, and the panel picks the one that fits its scale. So the fix is to offer more pixmaps rather than to pick a size ourselves, since we cannot know the panel's scale. TrayImage gains a `larger` vector holding the same picture at bigger sizes. The icon builder fills it with a 64 px disc, and trays that take a single picture keep using the base image.

In pixmaps I move the size check and the ARGB conversion into a small lambda and call it for the base image and then for each entry in `larger`. A malformed entry is then skipped on its own and does not drop the others. The base image still comes first. The icon test should check that `larger` holds exactly one 64 px image with no further nesting. Each size should be centred and mirror-symmetric, cover about the area of the scaled disc, and have a rim one pixel wide.